Starting and stopping the exception dialog unit is not symmetric. Starting it overwrites whatever exception hook the application already had, and stopping it clears the hook to nothing instead of restoring the previous one. The debug dialog module has a similar problem: on stop it hard-codes the base handler and base dialog class rather than putting back what it replaced. The dialog class and the "dialog is showing" flag are also plain globals that any code can overwrite. Stopping a unit should leave the application exactly as it found it, and that shared state should only change through controlled entry points.

Right now Start assigns HandleApplicationException straight to Application()->OnException, and Stop assigns nullptr. Whatever hook the application or an earlier unit had installed is lost for good. The debug dialog module follows the same pattern one layer up. Its Start writes ActiveDialogClass and OnException directly. Its Stop then sets them to CreateBaseExceptionDialog and HandleApplicationException, because it assumes those were there before. That assumption holds only when the units start in exactly that order with nothing else in between. ActiveDialogClass and DialogShowing are extern globals, so nothing stops another module from changing them at any time.

My fix is to make every installer remember what it replaced. I use the application's SetExceptionHook, which hands back the previous hook; I keep that in replacedHook and restore it in Stop. The dialog class gets the same treatment. It becomes a file-local dialogClass behind SetExceptionDialogClass, which returns the old value, so the debug module can keep its own replacedClass. dialogShowing also becomes file-local, with a read-only ExceptionDialogShowing accessor. I considered keeping OnException as a public field and asking each caller to save it by hand. I rejected that because the current code already shows callers skipping the save, so the setter that returns the old value is the better fit.

In Stop, I take the saved hook out with std::exchange before checking Application(). That way replacedHook is cleared even when the application is already gone, and no stale callable is left behind for the next Start. Units stop in reverse order. The debug module then restores HandleApplicationException and the base dialog class from what it actually saved, and this unit then restores whatever the application had originally. The header comment for ExceptDlgUnit needs to say that the replaced hook is put back, not just removed.

While I'm in this file, I'll tidy the cleanup code. BuildDetails, WriteReportToLog, PresentException and HandleApplicationException each use the same try/catch(...) pattern: run the cleanup, rethrow, then run the cleanup again on the normal path. OnScopeExit and TRestore do the same job with a single copy of the cleanup. Behaviour must stay the same.
- In WriteReportToLog the guard goes after WriteHeader, so CloseFile covers only WriteLines, as before.
- In PresentException the release guard still takes the pointer and sets dialog to nullptr before Free.
- In HandleApplicationException, TRestore sets dialogShowing back to its earlier value (false) when PresentException throws, as well as on a normal return.

The tag bits tested in WriteReportToLog and UpdateMessageScrollBar are the bare numbers 1 and 2. I'll use the named edtWriteLog and edtNoMessageScrollBar from the header, and the header comments should refer to those names. Other code also needs updating. The toolkit tests assign OnException directly and must call SetExceptionHook, including in TearDown. Any other reader of ActiveDialogClass or DialogShowing needs a look, since those symbols go away.

Tests should cover these cases:
- Install a sentinel hook, start and stop this unit, and confirm the sentinel is the hook again.
- Do the same with the debug unit layered on top, and confirm both the hook and the dialog class come back in order.
- Make dialog creation or ShowModal throw, and confirm ExceptionDialogShowing() is false afterwards and the dialog pointer is released.
- Confirm that a second exception raised while the dialog is showing falls through to Application()->ShowException.